When a user types something that is not a number into a numeric field, such as gamma in the series window, the GUI calls parseReal directly, and it throws on bad text. Such input should instead produce an ordinary failure message and leave the action undone.

In TFormSeries, ButtonAnalyseSeriesClick and the handler in analysisDone both call parseReal(toStdString(EditGamma->text())). parseReal throws ConvertError on bad text, and these slots never catch it, so a bad gamma escapes the click handler. The same pattern shows up in SignalTab and DischargeTab. The command line already catches ConvertError and turns it into a UsageError. I'd rather not add a try/catch at every call site. Instead I'll add an engine-level readReal (and readInteger) that return a Status, plus a GUI helper readNumber(parent, text, value) that shows the Status through showFailure and returns false. The CLI can then use the same functions.

In ButtonAnalyseSeriesClick the "gamma must be positive" check stays after the parse. It now sees only a value that actually parsed, and a failed parse returns before any analysis starts. In analysisDone a bad gamma now returns early, before analyseSeries runs. A test should enter non-numeric gamma text and check that one failure message appears, containing the "not a valid floating point value" text, and that no analysis happens.